The Chinese child form's project-information fields (analyst name, agency/company, analysis time and period, route and direction, ramp name, project owner, analysis year, project description) show no hint of what belongs in them. Each should carry a short Chinese prompt so analysts can fill the form without guessing.

Today `childFormCaptionsZh()` returns a table that pairs widget names such as `lab_levshow` or `lab_suggest` with their Chinese text, so labels are covered. The input fields have no entries, and they stay blank until someone types. The simplest fix reuses this table rather than hard-coding placeholder strings in the form's constructor. I'll add keys with a `hint:` prefix in front of the widget name, for example `hint:edt_anaman` or `hint:edt_prodescript`. That keeps the hints apart from captions for the same widget, and keeps all Chinese text in one place.

Other code has to read those keys. Probably whatever applies captions by object name needs to spot the prefix and set placeholder text instead of the caption. That still needs a look. `DateTimePicker` needs special care, because a date-time editor may not show placeholder text the way a line edit does. A test should check that every `hint:` key names a real widget on the form, and that each field shows its prompt while empty.